Writing a script file, or restoring a missing one, follows any linked folder inside the scripts folder, so the bytes can end up outside the data directory. Such writes should fail with an error naming the offending folder. Missing folders should still be created as before.

Today EnsureFiles and PutScriptFile both write through writeDataFile. It creates the parents with makeDirs and writes through a unique temporary file. scriptPath probably checks only the path's text. If any folder between scriptsDir() and the target is a symbolic link, makeDirs and the write pass through it without noticing. Resolving the path to its canonical form and comparing prefixes does not fit well, because missing parents are created afterwards by makeDirs, which follows links on its own.

So I route both call sites through writeBelow with scriptsDir() as the root. It relies on realFolders to walk each component, look at it with symlink_status, and create it only when it is absent and Parents::Create is set. A file sitting directly in the scripts folder has a relative parent of ".", which gets skipped. The same routing applies to UpsertScript, RestoreRevision, seed and the docs and revision writes in the other files.

A test should do two things. First, point a subfolder of the scripts folder at an outside folder and check that PutScriptFile and a restore in EnsureFiles both fail and write nothing there. Second, check that nested missing folders are still created.